When a download is streamed to disk and the disk lacks room for the generous extra space reserved ahead of the body, the whole write fails. The body then leaves its file, even though there is room for what has actually arrived. The body should stay in its file whenever the bytes received so far fit.

Today ensureRoom computes a target length. That length is the prefix plus a size bounded by options.largest, twice the current room, firstRoom and bodyBytes. It asks options.operations->allocate for that whole length in one call. If the call fails, it returns errno, or EIO when errno is unset. So a request for room ahead that the disk cannot give looks to callers exactly like having no room for the body at all. Judging by the test names, callers then probably keep the body in memory or move it to a fallback place. The extra room is only there to cut down on repeated allocations, so failing on it is too harsh.

I'll keep the first attempt unchanged. If it fails, I'll retry once with just prefixBytes plus bodyBytes, and set files.allocated to whichever size succeeded. The retry only happens when length is larger than that minimum, so an equal request isn't made twice. If the retry also fails, the errno fallback stays as before. I'm not adding a graduated back-off, because the minimal size is the only one that matters for correctness.

Existing tests that inject an allocation failure part way now need the failure to repeat on the retry, so failOn needs a count of how many times to fail. A new test should fail a single allocate part way through. It should then check that the body stays in its file, byte-for-byte, and is marked whole.